When a unit of work is rolled back, the memo text it wrote stays behind in the memo file. Those blocks are orphaned, so the file grows with every undone change. A rollback should reclaim the blocks its unit appended to the memo file, provided nobody has written after them, so that undone work leaves no wasted space.

Today `Dbt::write` takes the memo-file lock, appends the text at the header's next-block number and moves that number forward. Nothing outside ever learns which blocks a write took. The undo journal is told about rows rewritten and appended (the `WriteWatch` hooks) but not about memo text, so a rollback can restore rows and leave their blocks stranded.

I'll give `write` an optional callback that is handed first..end-1 under the lock, before any byte goes out. That way the journal records the range while it is still certain, and a throw from it aborts the write. A watch method `before_memo` is how the journal will hear of it.

For the reverse step I want `give_back`. It takes the lock and acts only when the header's next block still equals `end` and the file size lies between first and end blocks. Only then does it put the header back to `first` and truncate. Anything else answers false. A later writer's blocks are never cut, and rows appended by a rolled-back unit probably need their memo pointers blanked.

The header goes first, so a crash before the truncate leaves only uncounted blocks. Tests should show that an undone memo shrinks the file, and that a write by someone else in between makes `give_back` refuse. They should also show that a throwing claim writes nothing, and that first==0 or end<=first is refused.